Viewers of the dice game currently have no way to check that a turn's outcome wasn't rigged. Before a turn, the overlays and the dice window should show the turn's committed draw: its round and a hash of its seed, along with the chat's phrase. Once the turn settles, the seed should be published. Viewers should then be able to verify that turn through a link or a command.

Today DiceView, the snapshot the window and the overlay state are built from, carries only the phase, the last winner and the two tally strings. Nothing about how the throws were drawn reaches the overlays. DiceTurn is gaining a committed draw: a round number, a seed whose SHA-256 is shown in advance, a chat phrase that can be set until the shaking starts, and the last settled reveal kept in state. The view has to carry all of that. I'm adding draw_round, the 32-byte commitment, the phrase, whether the phrase is still open, and an optional DiceReveal. The reveal stays empty before the first settled turn in a run.

The seed must never sit in the view fields for the upcoming turn. It appears only inside the reveal. That way the overlay can show the commitment openly without leaking the outcome.

For checking a settled turn, I'm adding two helpers built from the DiceReveal. One builds the verify page link with round, seed, phrase, throws, commitment, winner and faces. The other gives the equivalent command line. Overlays and the fairness box can then share the same text.

The phrase needs URL encoding, since it may hold non-ASCII chat text.

dice_overlay_state probably needs to emit the new fields as well. That still needs a look.

Tests should pin down the following:
- The commitment in the view is 32 bytes.
- revealed is empty until a turn settles.
- The link contains exactly the reveal's values, with faces written like 5-2.